Several test files carry their own copy of the same helpers for running a shell command and quoting a path: one struct holding exit status and captured output, a popen-based runner and a single-quote wrapper. The copies already differ in name (one calls the result Result, the others CommandResult), and a fix to one will not reach the rest. I want one shared way for tests to run a command and read its merged output and exit status, with every test behaving exactly as before.

Each copy of the runner does the same thing. It appends " 2>&1" so stderr lands in the captured output, reads the pipe in 4096-byte chunks, and sets the status to WEXITSTATUS when the child exits normally, or leaves it at -1 when popen fails or the child does not exit normally. The quote helper only wraps the string in single quotes, so a path that contains a quote would break, but the shared version should keep that behaviour rather than quietly change it. The properties test calls RunCommand, Quote and CommandResult without defining them in its own lines. They probably come through the fixture header, so I need to check there to avoid a second, clashing Quote once the shared names are pulled in.

I will put the struct, the runner and Quote in one support header next to paths.h and wadbuilder.h, under their own namespace. Each test then imports the three names with using-declarations. That is smaller than making each fixture inherit the helpers, and it works the same for the nodes test, whose fixture derives straight from ::testing::Test, and for the checker fixture's Script wrapper. Every call site switches to RunShell and Result. The fields and meanings stay the same, so status checks and .out reads do not change.

The tests that already exist pin the behaviour. engine_check.py exiting with 77 must still cause a skip, status 0 must still mean success, and output searches such as "36 levels valid, 0 broken" depend on stderr still being merged into the captured text.